When several workers render a mix scene, the background canvas can outlive its run. If the last frame comes back while an earlier frame is still out, the canvas is never freed and stays in memory for the rest of the video. It should go once both conditions hold, in either order.

Today CSceneMix::ReleaseImage decrements m_users and resets m_canvas only when the returned frame is at or past count - 1 and the count has reached zero at that moment. The decrement is also unguarded, unlike the other scenes. If a worker returns the last frame while another still holds an earlier one, that check fails. The later release then sees zero users but an earlier frame, so nothing frees the canvas. The still, rotate, film and action scenes repeat the same pattern and have the same gap.

I don't want to free on any zero count, because that would drop and rebuild the canvas mid-run. Instead I'll remember that the last frame has come back and free once no image is out, whichever happens first. That logic lives in one small shared class next to the frame helpers, used by the mix, still, rotate, film and action scenes, and it guards the count against going negative. The flag must clear after freeing and in ResetCache so the next run starts fresh. Tests should cover the last frame returned before an earlier one, the normal order, and a second run after reset.